The file-reading and file-writing error messages in this code ("cannot read …", "cannot write in …", "cannot write …") are put together in English by string concatenation, so translators never see them. Users running in other languages get these messages untranslated, unlike the ones that already go through the translation catalogue.

Today ReadWholeFile, PendingFile::Create and PendingFile::Commit build their error text by joining "cannot read ", "cannot write in " or "cannot write " with the path, a colon and std::strerror of errno. Literals spliced together like that cannot be pulled into a message catalogue, and a translator also cannot move the path or the reason inside the sentence. So each one becomes a single _() format string with two %s slots, filled through FormatText with the path's c_str() and the strerror text. The same wording ("cannot write %s: %s", "cannot create %s: %s") recurs elsewhere in the project, so the catalogue probably collapses them into one entry.

There is one edge case in Create. It read errno inside the concatenation. Once the message goes through _() and FormatText, those calls may change errno before strerror runs. So I save errno into a local right after mkostemp fails. ReadWholeFile and Commit already keep a saved reason and just use it. A test should check that the untranslated output is still exactly "cannot read <path>: <strerror text>", for example on a missing file, and the same for the two write messages.